The host's save and load commands only handle class data. `save` writes the class data of the classes that keep some, and `load` clears the scene before reading, so a damaged file still empties it. Scene files should also carry the named objects and everything they reference. Opening a file should replace the scene only when the read succeeds, so that a bad file leaves the current scene as it was.

Right now `Save` calls `SaveScene(a[0], app.Classes(), error)`. It only sees the class directory, so the file it writes can hold class data and nothing about the objects in the scene. `Load` starts with `app.Scene().Clear()` and then runs `LoadScene` against the classes. A read that fails partway therefore still throws the user's scene away before the error is reported. The cause is that these commands drive a local scene-file helper that knows nothing about the scene itself.

I plan to point both commands at the shared `hostcore/SceneFile.h` and hand over `app.Scene()` directly. `HostCore::SaveSceneFile` writes class data plus the named objects and what they reference. `HostCore::LoadSceneFile` takes the scene, the warnings and the error. Once it owns the replacement, it can build the new contents aside and swap them in only on success, so the command drops its own `Clear()`. Clearing the scene here and keeping the old helper would never give a file that leaves the scene unchanged when it is damaged. Warnings are still printed before the failure check, because a descriptor that fails on its class data becomes a scene-loader warning, not an error. The help texts need updating to say this. Tests should cover these points:
- The map saves and opens again through the scene file with the same inputs and output pixels.
- Class data put inside a scene file loads again.
- A too-short or damaged chunk 2510 gives a warning.
- A damaged file leaves the scene intact.